The toolbar pictures are always drawn in one fixed dark colour. On a dark desktop theme they almost disappear against the dark buttons, and they are even harder to see when a button is pressed. The icons should follow the theme's foreground colour so they stay readable on both light and dark themes.

Right now MakeToolbarBitmap calls DrawToolbarPicture(nCommand) with no colour, so every picture comes out in one built-in ink. On a dark theme that dark ink lands on dark button backgrounds. The pictures module is getting an ink parameter that defaults to a light-theme colour, plus a helper that tells light inks from dark ones. On the wx side I only need to ask wxSystemSettings for wxSYS_COLOUR_BTNTEXT, convert it with MakeRgba, and pass it along. That means including wx/settings.h. Button text colour fits better than a generic window foreground because the pictures sit on buttons. Keeping the default argument means callers and tests that pass no ink still build.

The wx code only does this lookup. Whatever adjusts the drawing for light ink lives in the pictures code and needs a look there. For tests, I want every toolbar command, on light and dark grounds and on pressed buttons too, to have enough pixels that reach text-level contrast once blended over the button colour. An unknown command should still give an empty picture, and MakeToolbarBitmap should still turn that into wxNullBitmap.